The updater dialog is hard to test and reason about. It holds the port, link and settings logic itself, and its settings are public fields that tests read and poke directly. The logic should live apart from the Qt widgets, with the settings reachable only through an accessor. The dialog tests then need to follow.

Today UpdaterDialog keeps the link, the options, the port rescan and the handlers for cancel, write, port selection and special settings as its own members. It also exposes speedChoice, stopBits, unencrypted, useOwnFile and ownFilePath as plain fields. The start-up test in this file reads those fields directly. It also includes the port scan header from the app directory, which is moving to a front directory alongside the extracted core. I am moving the logic into a core object that the dialog forwards its signals to, and grouping the settings into one value read through Settings(). That is cleaner than adding a getter for each field, because SpecialSettingsDialog can then take the same settings value in its constructor.

In this test I only repoint the include and swap each field read for dialog.Settings().field. The expected defaults stay as they are: speed choice 5, two stop bits, and both unencrypted and own-file off. These assertions pin down that moving the settings out of the dialog does not change what the updater starts with.